Several test files each build a fresh node's settings by hand: defaults, then a given UID, nickname and read port. Some do this to encode a full hello and some to build a compact hello. The steps are copied in each place, so a change to how a test node's settings are made has to be made in every copy. The tests should take both kinds of hello from one shared source of those settings, and their bytes should stay exactly the same.

In this test file, HelloBytes and CompactBytes each set up their own AppSettingsRecord. Each calls SetDefaultAppSettings, sets Uid, sets the nickname with SetFieldText, and sets ReadPort. HelloBytes then encodes MakeHelloPacket into HelloPacketBytes, and CompactBytes passes the record to BuildCompactHello. The shared test support header already has HelloFrom, which does the same setup for the full hello. But HelloFrom hides the settings record, so CompactBytes has nothing it can reuse and has to copy the setup.

I'll move the settings setup out of HelloFrom into a separate helper that returns the record. HelloFrom will use that helper, and CompactBytes will pass its result straight to BuildCompactHello. HelloBytes then only needs HelloFrom and a copy into Bytes, and the file includes the support header. I could instead have HelloFrom take a settings record, but then every existing caller would have to build one, which brings the copying back. The bytes must come out the same as now. That includes CompactBytes, which still copies `buffer, buffer + n` and uses the same buffer size. The existing tests that check hello and compact bytes already cover this. Other callers of HelloFrom probably need no change because its signature stays the same, but I should check them.